The benchmark and fuzz-driver programs write their reports and error messages with the C printf family (std::printf and std::fprintf). The project wants these calls gone from the tools so they stop tripping the checks applied to the rest of the code, probably a lint rule against raw C formatted output. The report output must not change: the same columns, widths, precision, numbers and trailing newlines, on the same stream (stdout for results, stderr for errors). Anyone reading or diffing the benchmark tables should see identical text, and the error paths should still exit or abort as they do now.

Right now this benchmark prints everything through std::printf and std::fprintf. bareLoop writes the query's lastError text to stderr and then calls std::exit(1). print builds one result line from several printf calls: name, rows, CPU and wall seconds and rows per second, then either a ratio against the bare phase or a blank pad of the same width, then the RSS and peak growth in MB. main prints a header with the row count and database file size, and at the end prints the aim line and the process VmHWM. The other tools do the same: the PDF and text benchmarks, the connection-string timer, the fuzz failure reporter and the corpus runner.

What has to go is the direct use of the C printf family. I still need to check which lint or policy is behind this. Since the layouts rely on printf-style width and precision specifiers, rewriting them with QString::arg or streams would be noisy and could easily shift a column. QString::asprintf takes the same format strings, so I can keep every format string exactly as it is. I can hand the result to std::fputs through qPrintable, choosing stdout or stderr the same way the current calls do. fputs adds no newline, and the "\n" stays in the format strings, so line endings come out the same. The three separate writes in print stay three writes, and the blank pad branch stays a fixed string, so the columns line up as before.

These are the edge cases I'm checking. QString::asprintf must handle every specifier in use: %lld with the long long casts, %ld for the rusage fields, %c, %-22s and the fixed-precision doubles. For %s, asprintf reads the argument as UTF-8, and qPrintable turns it back into local 8-bit. For ASCII text and a UTF-8 locale the bytes are the same. An SQL error message with non-ASCII characters under some other locale could come out differently, and I'll accept that. qPrintable's temporary lasts for the whole fputs call, so the pointer is valid while it's used. The error paths still call std::exit, std::abort or return 1 right after writing, and the later std::fflush(stdout) calls stay where they are.

Every file that changes needs an explicit include of QString, because asprintf now appears in them directly and I'd rather not rely on it coming in through QSqlQuery or the other Qt headers. I'll apply the same conversion to the other benchmarks, the fuzz failure helper and the corpus runner, so there are no stray printf calls left to fail the check.

To test it, I'd run each tool before and after on a small, fixed input and compare the output byte for byte, leaving out the timing figures. The header and the column widths should match exactly. That includes the table header in the PDF benchmark, the FAILED and ERROR lines, and the "inputs ran" count. I'd also force a bad query or a missing directory to confirm the message still goes to stderr and the exit code is the same.